The FTP tests keep their own temporary-directory helper, TempDir, along with their own readFile and writeFile helpers. These duplicate the shared test fixtures used elsewhere in the project. We want the FTP tests to run on the shared scratch-directory fixture so there is one way to get a throwaway directory and read or write files in it. That makes the helpers one thing to maintain instead of two.

Today the FTP test header defines TempDir, which creates a directory with mkdtemp, removes it with remove_all when the scope ends, and offers path() plus a file(name) convenience. The same header also defines its own readFile and writeFile. Other tests already include tests/fixtures/Sandbox.h, so the FTP header can pull that in, drop the local class and both file helpers, and re-export vek::test::readFile, writeFile and Sandbox into vek::ftp::test. Existing calls to test::readFile and test::writeFile then keep working unchanged.

In this stream test file, each TempDir becomes Sandbox dir{false}. I pass false to the constructor every time. I'm inferring from the other users that this is the plain-directory mode, but I still need to check what the flag does. Sandbox has no file() helper, so paths are built as (dir.path() / name).string(). That includes the nested "missing/arquivo.tmp" case, which must still fail with ENOENT because the subdirectory doesn't exist. The RealServer fixture members served and local get the same treatment. FakeFtpServer.h probably moves under tests/fixtures, so its includes need updating too. The tests themselves should still pin down the same things: truncation plus per-write notification, errno on a failed create, and the partial-write failure under FileSizeLimit. All of that has to hold inside the new directory.